The game session class forwards nearly every registry and match set-up operation through its own pass-through methods: finding objects, getting players, the pending, physics, reliable and unreliable object lists, the removal queue, spawn-position choice, level generation and more. The same parts are also reachable as registry() and match_setup(), so each operation can be reached two ways. Callers mix the two, and every new part operation needs another forwarder. The session's public surface should shrink so that each operation has one path, through the part that owns it. The tests should follow that path and still pass unchanged in meaning.

Today QGGame carries a long block of one-line forwarders. find_object, get_player, register_player, objects, physics_objects, players, pending_objects, pending_physics, removal_queue, reliable_objects and unreliable_objects all wrap registry_. setup_game, generate_level, set_spawn_positions, start_game and choose_spawn_position wrap match_. The network side has its connect and disconnect hooks and tcp_transport wrapping net_. The header comment states the intended rule: objects go through the GameSession, and programs use the session's own names or the part. In practice the tests already use both routes, for example g->registry().holds(id) next to g->get_player(0). So the duplication is real, and it grows with each part.

I'm dropping the forwarders and letting every caller, objects and programs alike, go through registry(), match_setup() and the other parts. Another option is to keep the forwarders and remove the accessors. That would bake every part's whole API into the session and keep the maintenance cost. It would also contradict the existing registry().holds() use. The comment changes to say that a part's work is reached through the part. Some of the removed members are overrides of GameSession, such as find_object, get_player, register_player, pending_objects, reliable_objects, generate_level and choose_spawn_position. The GameSession interface probably has to lose or reshape those virtuals, and the objects that call them through the session need to move to the part. That still needs a look across the object code. register_object, remove_object and flush_registrations stay on the session, because they are the step's own sequencing. flush_removals goes. Whoever called it now needs the registry's remove_queued, and those callers need checking.

In this test file the work is mechanical. objects_of counts pending_objects and objects through game.registry(). removal_queue, find_object and get_player reads go through registry(). The spawn-point test calls match_setup().choose_spawn_position. The inputs it sets, like g->spawn_positions and g->rules.teams, still sit on the session as before. That means the match set-up must still read them from the session the way it did behind the forwarder. Because the forwarder just returned match_.choose_spawn_position(player), the behaviour is identical.

One edge case is const access. objects_of takes a const QGGame&. Before, registry() had both const and non-const overloads. They now have to stay reachable in whatever form the accessor takes, or the helper stops compiling. match_setup() had only a non-const overload. The spawn test holds a non-const QGGame*, so that is fine.

The other test files, for records and replication, change the same way. Client sessions use registry().get_player, find_object, reliable_objects and unreliable_objects. The main program probably uses on_connect, on_disconnect, tcp_transport, setup_game and start_game. Those callers must move to network() and match_setup() too.

The tests should pin down that nothing changed in behaviour. The spawn choice is still the point farthest from the nearest opponent, teammates are ignored, and the first point wins without opponents. Dying queues exactly the removed items in the registry's removal queue. Removed holders disappear from registry().get_player. A late join after match_running yields no player. Their expectations stay as they are; only the path to each value changes. That is the check that the forwarders were pure pass-throughs.